When a rule has several conditions, the rule-trial explanation ("why") for a message only says whether the rule matched and shows the text its own condition compared. It does not say which of the further conditions held or failed. With negated conditions that makes a miss hard to understand. The explanation should list every condition as holding or not and mark the one that decided.

Today `ruleMatches` walks the rule's own condition and then its further ones. It reports through `decidedBy` which condition settled the outcome: 0 for its own, k for the k-th further one. `MessageJudge::judge` copies that into a `RuleTrace`, and `traceLines` prints the match status and the compared string. A rule that fails on its third condition therefore gives no word on the first two. Reusing `ruleMatches` for a full account is probably wrong, because it stops at the deciding condition. So I want a separate `conditionResults` that tests every condition, the rule's own first and honouring its negate flag, and returns a flag per condition. It stays empty for a rule whose own target is unknown. The trace keeps these flags, and `traceLines` prints one line per condition, marking the index equal to `decidedBy`. It prints these lines only when there is more than one condition, so single-condition output stays as it is.

The test needs a From: pal rule plus Subject "report" and a negated Subject "weekly". Only M2 should pass. For M3, probably pal's weekly report, the explanation must show conditions 1 and 2 holding and condition 3 failing, with 決め手 marked.